The dialog layout texts (window titles, labels, menu entries, the application title and version) are treated as Latin-1 today. That means a title or label can only hold characters from that single-byte range, so something like a euro sign or a Polish Ł cannot appear in a layout at all. The texts should be UTF-8 and reach the Win32 windows and menus whole, whatever the system's ANSI code page. The tests that compare what the windows show against the layout strings should expect the same UTF-8 reading. That keeps them honest about what a user actually sees.

At the moment, the layout strings in the dialog templates, kMenuEntries, kApplicationTitle and kApplicationVersion are widened by Latin1ToWide, which maps each byte to its own code point. The old Latin1TextTest pins this down: 0x80 to 0x9F become control characters, not Windows code-page letters. Under that reading a byte string cannot hold anything beyond U+00FF, so a euro sign or a Ł in a title is impossible. I want the template texts to be UTF-8, and the Win32 side to decode them with Utf8ToWide from link/wide_text_win32.h. Every conversion then goes through one place that does not depend on the ANSI code page.

This main-dialog test checks three things against the layout: the static label that names each edit and list for screen readers, the system-menu entries, and the about box's application name. Each of these has to convert the layout text the same way the dialog builder does. Otherwise the expectations would quietly disagree with the windows for any non-ASCII text. So each Latin1ToWide call here becomes Utf8ToWide, and the header gets included. The same swap is needed in the template dialog tests, the resource version test, and the little driver that finds the main dialog by its title. The builder code that fills the DLGTEMPLATEEX probably needs a look too, so that it decodes UTF-8 itself.

The byte-by-byte Latin-1 test no longer describes the contract, so it goes. In its place, one test builds a window whose title and labels carry a euro sign, ù, guillemets and Ł. That test checks that they arrive whole and that odd text lengths still keep the next template item DWORD-aligned. On the logger side, gpsFixLine seems to become a wrapper type now, so those tests compare its bytes().